Encoding a long text into a charset that cannot represent many of its characters takes quadratic time, so a large comment full of such characters (for example kanji written to a code without them) converts very slowly. Long texts should encode in time proportional to their length, with output identical to today's, including surrogate pairs and the Japanese code's shift state.

Today Encode turns the text into a UTF-16LE buffer and hands all of what remains to convert(src, left) in a loop. At each unrepresentable character (or lone surrogate) it writes the substitute and goes round again. The trouble is that at such a character iconv converts what it was given again from its start. With many such characters in a long text, each one repeats work proportional to the rest of the buffer. I would rather bound what iconv sees than replace iconv, so I feed it at most kPieceBytes (256) bytes per call and subtract only what it actually consumed from left. The existing E2BIG and substitution handling stays as it is.

A piece must not end between the two halves of a surrogate pair. In UTF-16LE the high byte of a code unit comes second, so if the piece's last byte is 0xD8 to 0xDB and more text follows, I extend the piece by two bytes. A high surrogate at the very end of the text is not extended and still goes through the lone-surrogate path. Shift state should carry across calls because the same descriptor is reused, though that is worth checking. Tests should pin two things. First, an emoji placed right after 127 kanji, so its pair straddles the 256-byte boundary, must come out as the correct four UTF-8 bytes and as a single substitute in SJIS. Second, 381 kanji in JIS must give exactly one escape in and one escape out.